The same few lines that show a one-button message box appear in several places: make it on the heap, keep a guarded pointer, run it modally, then delete it. Every copy has to stay right by hand. The wanted outcome is one shared way to show such a box, with the guarding behaviour unchanged for every caller.

Today harvestClick, after a harvest run, asks run.skippedSummary() for text. If the text is not empty, it builds an Information box through NewMessageBox with an Ok button and holds it in a QPointer. It calls exec() and then deletes box.data(). The guard is there because the box is a child of a window that could be destroyed while the box is up, in which case data() is null and the delete does nothing. ShowMessageDialog and ShowErrorBox repeat the same pattern, each with its own icon and title. I will move it into one helper beside NewMessageBox, declared with the comment that explains the guarding, and have all three callers use it.

This also lets the file holding ShowErrorBox drop its QPointer include, while the helper's file gains one. Any other file that still uses QPointer probably needs its own include checked. Icon, title, text and parent pass through unchanged, so every box should look and behave exactly as before. A test should show that each caller still produces a modal box with a single OK button and the right icon and title. It should also show that nothing crashes when the parent goes away while the box is open.